The window forms limit how much text a user can type into each field, but those limits do not come from the database, so they can disagree with the actual column sizes. Inputs should instead be capped at the real width of the underlying text columns, read from the database schema, so typed values always fit.

The edit fields' maximum lengths are probably fixed in the window code, which lets them drift from the schema; ZAKAZLIST's CLIENT column, for example, holds 250 characters. I want one helper, TextColumnLengths, in a new ColumnLimits header. It takes a query object such as the database's IBQuery1 and a table name, and returns a map from column name to character length. Because it reads Firebird's system tables, the limits follow the schema automatically. The windows that set field lengths still need to be switched over to this helper.

Edge cases shape the contract. Only text columns belong in the map, so ZDATE and the numeric NUMZAKAZ are left out. The test passes the table name in lower case ("zakazlist") but looks up upper-case keys, so the helper has to upper-case the name before querying. An unknown table should give an empty map rather than an error. The test should check two known widths (CLIENT is 250, ZCODE is 100), that the non-text columns are absent, and that a missing table comes back empty.